The compiler walks a source text once to find how deeply its brackets nest, and again to find the opener where that nesting passes the levels left. It should get both answers from a single scan and still match the byte-by-byte reference scanner.

Today `compiler::failtoodeep` computes `left = maxnesting - c.nesting`. It fails with "Nesting too deep!" when `left` is negative, and otherwise calls `openerpast(text, left)`, failing at the opener it returns. The deepest nesting comes from `bracketdepth`, a separate full pass. I expect the callers pair the two, so each text is scanned twice, but I still need to confirm that. I will declare a small result holding the deepest level and the offset past the limit (npos when there is none), plus a scan that fills both. `failtoodeep` becomes `nestingof(text, check)`, which returns the depth clamped to int. When `check` is false, the limit is the int64 maximum, so no offset is reported and no error is raised. Every caller of `failtoodeep`, and any separate `bracketdepth` call paired with it, has to switch to this.

The library scan walks blocks of 64 bytes, so it needs a byte-per-byte reference. The reference has three rules: an escaped quote anywhere makes every bracket count, a closer with no open bracket of its kind is ignored, and the single quote opens no string. Tests should compare the two scans on tails of each text at limits 0, 1, deepest−1, deepest, deepest+1 and unlimited. They should use random texts that put brackets and quotes across block ends. They should also check 300 open parentheses, where the offset past the limit is 299 at limit 299 and npos at limit 300.